Copying pages is slower than it needs to be, and the type checks are part of the cost. Every object a copy loads is checked to see whether it is a page copier's font object, and every object it writes checks whether the target is an output file. These are RTTI casts, paid on each object, and they tie the code to RTTI being enabled. We want the same behaviour, with the same objects copied and written, but with cheap checks that do not depend on RTTI.

Right now PDFontObject::Write casts its PDFile target to PDOutFile with dynamic_cast before it looks at the value's type and widths. The copy paths turn a PDObject into a PDFontObject the same way. These are PDCopyVisitor::CopyAll, PDPageCopier::GetObj, ReadKids, OnPage and WriteFields. All of them run per object, so a large copy pays a dynamic_cast over and over, and the code also quietly depends on RTTI. Both base classes already use virtual dispatch, PDObject through Create and Write and PDFile through Kind. So the cheapest fix is a virtual downcast hook: a method on the base that returns null, overridden in the derived class to return this.

I could compare Kind() values and static_cast instead, since PDOutFile reports 1. That breaks quietly if a subclass reuses or changes a kind, and PDObject has no kind slot that marks it as a font object. A hook that returns the typed pointer makes each class state its own type, so the call sites stay one line. So PDObject gets AsFontObject with a forward declaration of PDFontObject, PDFile gets AsOutFile with a forward declaration of PDOutFile, and each derived class overrides its hook.

The edge cases are null inputs. dynamic_cast on a null pointer gives null, but a virtual call on null would crash. So wherever LoadObject's result might be null, I guard it with a ternary. The reference cases (target, node, page) need no guard. One caveat: any further subclass of PDOutFile or PDFontObject probably gets the right answer through inheritance, but only if the override is not hidden somewhere. Tests should check that a copy still writes the widths through an output file, that a non-output PDFile skips that path, and that a failed load still returns null and deletes the object without crashing.